When a survey argument holds several rows at the same plan position, the point reader currently finds those repeats itself. It does this by looking back at the positions the triangulator has already stored. That is a second search next to the sort the triangulator already runs over the points. I want the triangulator's own sort to find the repeats. The first row at each position should stay, and the mesh should come out exactly as if the later rows had never been given. The warning about breaklines left at a stray elevation should still compare against the elevations of the points actually kept.

Today RunConstrainedMeshFunction reads the points before the lines. It gives ReadArgumentPoints two callbacks. The first is an add that stores each point in the CConstrainedDCT and extends an ElevationRange for every finite point. The second is a recall that reads a stored point's plan position back through StoredPosition, and the reader uses it to find repeats itself. After that come WarnOfFlatBreaklines with the range, AddLines, and SetMaxEdgeLength. Finding repeats in the reader duplicates work, because the triangulator sorts the same points anyway.

The triangulator now has DropRepeatedPoints. It drops every stored point at an earlier one's plan position, keeps the first, and leaves the survivors in their order. Without a snap tolerance it uses CDCT's own sort, which Triangulate() then takes on. That sort only merges line vertices if the lines are already in. So AddLines, and with it SetMaxEdgeLength, move ahead of the points. The reader gets a callback that drops the repeats instead of one that recalls positions, and ReadArgumentPoints has to change to match: it hands on every row and then calls that callback once. With a snap tolerance the points are held aside, and a separate CDCT sorter finds the repeats, so both paths end with the same set of kept points.

The elevation range can no longer be built inside add, because points added there may be dropped later. Instead ElevationRange is built from the stored points through StoredCount and StoredPoint, which now returns the whole vertex and not just x and y. I considered keeping the incremental Extend and subtracting the dropped points, but a running min and max cannot be undone. A walk over the stored points is simple and is correct after the drop. WarnOfFlatBreaklines builds the range lazily, only when a flat, non-empty breakline is actually found, so most runs skip the pass over the points entirely.

Points with a non-finite coordinate are not stored at all, so the finiteness check that used to sit in add is no longer needed for the range. If nothing is stored, low stays above high and the check still skips the warning, as before. DropRepeatedPoints throws once the triangulator has been used, but here it is always called before Triangulate(), so that path is not reached. The snap path's sorter takes no extra room for line vertices (it is passed 0), while the plain path reserves room for the counted line vertices.

The tests should check two things. First, StoredCount and StoredPoint give back every added point in the order added, whole vertex included, with and without a snap, repeats included. Second, a run whose repeats are dropped gives the same triangles and vertices as a run fed only the first point at each position. That should hold across crossing breaklines through points, a boundary taking the surface's elevation, a maximum edge length, and a snap tolerance. The test helper RunCdt also has to add lines before points and optionally drop repeats, so that it mirrors this order.